The "missing in Master" search in the literal engine does not respect the user's own match decisions. When the user has said a Slave row is the same as some Master row, that row still shows up as missing. When the user has said two rows are not the same, the similarity passes can still pair them and hide the Slave row. The literal search should follow both kinds of decision, the same way the other searches are meant to, so that a user's manual judgement always beats the heuristics.

Right now RunMissingInMaster builds the Master and Slave value lists, handles the empty-list states, and then runs the passes. Inside RunPass, a Slave row counts as found once ArtistMatches, AlbumMatches and RefinementsKeep all hold and the bitrate rule returns Found. Nothing in that path reads the user's recorded decisions. So a "same" decision has no effect, and a "not the same" decision can be overridden by a fuzzy hit.

I will handle the two kinds at the points where each fits. A veto is per pair, so it goes in RunPass's match condition. The call is Vetoed on DecisionsOf the request, with the Slave keys first and the Master keys second, and it sits after the other tests so the cheap key checks still filter first. A "same" decision holds for the Slave row as a whole, so it belongs before the passes. I build a SameDecisions, feed it every Master row's keys as candidates, mark each Slave row that Holds (the list is not the same list, hence false), and drop those rows. If that empties the list, the run ends early as nothing found. Otherwise I re-sort by artist key, because DropMarked probably disturbs the order the passes rely on. This mirrors the fast engine's cut of decided-same Slave entries and its veto in the pass loop, so the two engines should agree.

Tests should check that a row decided the same never appears as missing. They should check that a vetoed pair which the passes would otherwise match leaves the Slave row listed. They should also check that deciding every Slave row the same ends the run with nothing found.